The review screenshots leave gaps, and their checks are uneven. The archive browser has no shot at all, and neither does the diskette message that lists the files already on the disk. The run's progress window is shot from the main-window test instead of with the other dialogs. The check that a shot is not blank and that every letter exists in its font is only applied to the dialog shots, and it is written out twice. I want every shot checked the same way, and these missing windows rendered too, so Cyrillic text problems show up wherever they occur.

The dialog shots test has its own fixture with a `Take` helper. It shows the widget, saves it through `Shot` and reloads the image. It then requires more than three distinct colours on a sampled grid, and walks the visible labels, buttons, line edits and plain text edits asking `inFontUcs4` for each non-space character. A counter has to reach 19. The main-window shots file has a second `Take` that repeats the colour check but skips the font check. So the same logic exists twice, and the main window and project editor pages never have their letters checked at all.

The fix is to move both checks into the shared `Shot` of the UI fixture, so every caller gets them. The fixture's changed includes (`QImage`, `QSet`, `QAbstractButton`) probably reflect that move, though I still need to confirm that `Shot` now shows the widget and processes events the way `Take` did. Both local `Take`s then go, the `Shots` fixture becomes an empty subclass of `UiTest`, and the main shots test can run on `MainTest` directly. I drop the taken counter: it only counted calls, and it would break whenever a shot is added.

For the messages, the test currently builds a local `ScriptedResponder` in a scope and copies out its requests. The fixture now appears to own a `responder_` slot, so I set that and read `Records()` directly. I'm adding a tenth request: `ChooseButton` with a list of raw Windows paths plus "..." and four long button captions, which is the diskette-has-data choice. `ASSERT_EQ(said.size(), 10u)` guards the indexing. The first nine requests go through `TFormMessage` under the names in `shown`, and the last (`AskYesNoWarn`) feeds `SetupPlatformBox`. The raw names need `RawText`, so the backslashes are not read as escapes, the same way the error path already is.

`FormBar`, `FormGet` and the rest become small lambdas instead of row tables and loops, which keeps each shot to a single call. The bar lambda sets the texts with `Mess(0/1/2)` and `PosBar`, which probably covers what `SetTitle`/`SetMessage1`/`Pos1` did. It still needs `SetInterrupted(true)` before `Close()` so closing does not wait. The run bar ("Запущен архиватор") comes here as `FormBar-run`, so the main shots file can cover the main window, the project editor pages and the browsers instead.

The archive browser needs a real archive. I'll build one with `TPackFileObject`, using `kArcOpAdd` and `BaseDir` under the Cyrillic "Документы". It gets four members that exercise different cases: a report text grown past 40000 bytes, a file in a subfolder ("Смета/..."), a short letter, and an empty `.dat`. Each `Execute()` must return 0, with the name reported on failure. Then I set a comment and open `TFormArc` at 780×540 on that archive through `InitialArchive`.

The test should pin down that the tree `lv` holds exactly 4 rows before the second shot. That proves the archive was read, and that the subfolder member is listed rather than lost. I then call `ShowMemberInfo(1)` and select row 1 in `kColName` for the member-info shot. Because `Shot` now does the font and blank checks, both archive shots also confirm that the names, the comment and the member details render in fonts that hold their letters.